Working out the states of every string in a whole script is slower than it needs to be. Each string's section is copied into newly allocated strings, and the lint does repeated per-byte work. This matters because the states are recomputed for every string across a large script. The states and their findings must stay exactly as they are now, including for broken or odd texts.

Right now StatesOf loops over every string and calls StateOf. StateOf asks SectionIndex::sectionLines(n) for a fresh vector of fresh strings. Then StateOfSection lints that copy. For a script with many strings, that means allocating every section's lines anew, one after another. I want StatesOf to keep a single vector for the whole loop so each string keeps its storage between sections. So StateOf gets an overload that takes that buffer, and I keep it in the anonymous namespace. The public signature stays, and it just supplies a local vector. SectionIndex gains a fill-into-out form that resizes and assigns in place. For a string with no header it must produce an empty result, so `last` is set to h - 1 there. StateOf still returns early in that case anyway.

Alongside this, the lint looks up glyph advances and blank flags in tables built once. The trace reserves its byte buffer up front. Because reused buffers can leak stale content, a test should compare StatesOf's findings against a plain LintSection of each section. It should run this over many random texts built from header, closing, blank, control-code and overlong pieces.